Whether the window's Chinese looks right depends on which fonts the host happens to have. Without one of the expected Simplified Chinese faces, labels, buttons and lists fall back to whatever the desktop picks, which under LANG=C can mean Japanese glyph forms. The program should draw all its own window texts with fonts it carries, so they look the same on every machine, while text typed in any script still shows.

Today prepareApplication sets the application name, desktop file name and version. It then registers two font substitution chains. One maps the form's 宋体 family to a list of system serif faces such as SimSun, Noto Serif CJK SC and Source Han Serif. The other puts Microsoft YaHei, Noto Sans CJK SC and Source Han Sans SC ahead of the locale-driven fallback for the user-interface font. Both chains only help if one of those faces is installed. When none is, the Chinese goes back to the desktop's choice, which is exactly what the comment warns about. Once the program carries its own faces, these substitutions are dead weight. They could also pull a system face in ahead of the carried one, so I am dropping them along with the QFont include. Where the carried fonts get registered still needs a look; it has to happen before any widget is built.

The test should walk every label, button, line edit and combo item on Form1. Every character in a 宋体 control, and every non-ASCII character elsewhere, should be drawn by a carried family whose name starts with "Spokelength ". ASCII in the user-interface font stays with that font. A second case should check that typed text such as 鑫, ß, Ж and 한 still finds some font with the glyph, so the carried set does not block fallback. The check that button Chinese uses Simplified forms should keep passing.